The SDL mixer audio backend keeps its sound device open for as long as the process runs, even after everything has gone silent. An open device wakes the process about 90 times a second, so an idle app keeps using power. The device should close once audio has truly stopped. Paused music should keep it open. The next play should reopen it without any visible change for callers.

Today the mixer opens the device when audio first plays and keeps it open while the app idles. The polling keeps waking the process even when nothing is audible. What I want is an idle check, closeIfIdle, that the mixer calls on a timer. It closes the device only after two checks in a row find nothing playing. That way a check that lands in a short gap between sounds does not tear the device down. A paused recording has to count as busy, because resuming must pick up where it stopped and the device has to be there for that. The play paths probably need to reopen the device lazily before playing. Closing on the first silent check would be simpler, but it would flap on quick sequences of sounds.

The test should pin down several things. Playing music opens the device. Checks during playback and during pause return false. After playback runs past its duration, the first silent check returns false and the second closes the device. Once closed, isBackgroundMusicPlaying is false. A new playBackgroundMusic reopens the device, plays, and still reports the "dummy" driver. So reopening must keep the driver that was chosen before, and does not need to probe again.